Every new uncompressed memory store allocates and zeroes its whole pixel buffer as soon as it is made. Some surfaces, such as a composite composed on demand, may never be written, yet they still pay for memory, possibly a swap work file, and the zeroing. Other callers go on to overwrite every byte of every row, padding included, so the zeroing is wasted. I want a store that defers getting its bytes until it is first mapped, while still counting against the document's memory cap from the start. I also want a way to skip the clearing for callers that fill everything.

Today NewStore, for a memory image that is neither compressed nor empty, calls AllocBits(size_) and then LockBits right away. AllocBits charges the bytes to the account through ChargeBytes and then calls PlaceBits. PlaceBits either makes a TSwapStream, when the store is swappable and the size exceeds SwapThreshold, or it uses GlobalAlloc/GlobalReAlloc with GMEM_ZEROINIT. So every store pays at birth for allocation, mapping and zeroing. A surface that is never touched still costs all of that, and one that will be fully overwritten is zeroed for nothing.

The need has two parts, so I add a mode argument to NewStore in the form of the TNewBytes enum. kCleared keeps the current behaviour and is the default, so existing callers don't change. kLater charges size_ now through ChargeBytes and sets a bytesPending_ flag without allocating. Charging up front keeps the document cap honest: a burst of deferred stores can't slip past the limit and then fail one by one later. kUncleared allocates immediately but drops GMEM_ZEROINIT. To support that, AllocBits and PlaceBits take a clear flag. A swap stream's new bytes read as zeros anyway, so the flag only affects the global-memory path.

The deferred allocation has to happen wherever bytes are first reached. That means LockBits, which NewStore already calls for memory stores, and Pin. In Pin I do it before taking the stores' lock, because creating a swap stream is file-system work and shouldn't happen under that lock. AllocPendingBits returns early when nothing is pending. Otherwise it calls AllocBits(size_), which charges size_ again. I still need to check that ChargeBytes replaces the store's previous charge rather than adding to it; the comment claiming that AllocBits charges in place of the pending charge depends on this. AllocBits clears bytesPending_ up front. If it then fails, its own path calls RefundBytes, which would drop the pending charge. So on failure I set the flag back, re-charge size_, swallow any error from that re-charge, and rethrow the original exception. The store stays pending and counted for the next attempt. FreeBits also clears bytesPending_ so a reset store doesn't try to allocate later.

Edge cases: a pending store reports Allocated() as 0 until it is first mapped, which the header documents. A compressed store, or one with size_ zero, returns from NewStore before any of this, so the mode is irrelevant there. A GDI store always creates its DIB section immediately. If a pending store becomes a swap store, AllocBits' existing handling of swap_ still applies.

Elsewhere, TDIB needs SetSizeBytesLater and SetSizeUncleared. They set a newBytes_ member for a single SetSize call through an RAII guard that resets it to kCleared even if an exception is thrown, and SetSize passes newBytes_ on to NewStore. The icon reader probably uses the uncleared path when it writes full rows.

Tests should cover the following. A kLater store has BytesPending true, Allocated zero, and is charged to the account. After LockBits or Pin its bytes read as zeros and pending is false. A forced allocation failure leaves the store pending and still charged. FreeBits clears pending. kCleared stays zeroed. A TDIB reverts to cleared stores after a sized call that throws.